The round-trip test that reopens converted samples through the Qelm data source checks only meta data. It looks at the states, parts, geometry entries and the result ids, types and sections. It never checks that the result values read back match the values that were written. A file could list every result correctly and still return wrong scalars, vectors, displacements or tensors, and the test would pass. The test should also verify the stored values of every state against the file's own value blocks. It should do this across the full range of sample formats, not only the EnSight and Tecplot ones.

Right now the reopen test runs each sample through the converter, then lists the file with qelm_meta.py. It reopens the file through the data source and compares states, parts, geometry entries and result descriptors, then prints a summary line. The inputs are only the EnSight and Tecplot samples. Nothing fetches actual result data, so a mistake in how values, ids or mappings are written or read back goes unnoticed.

I want a helper that works on the lines qelm_meta.py already prints. It gathers the "values" records into blocks: the block id, the block it maps to, the dimension, the float values, and the optional ids. It also gathers the geometry indices of each state from the "geometry" records. Then, for each "resultstate" record whose type is Scalar, Vector, Displacement or Tensor, it loads the geometry for that state and index. It builds a WqFEMResultSpec and calls GetScalar, GetVector, GetDisplacement or GetTensor. It then compares every item of every part with the expected written value. Visibility and element results stay out because they carry no float blocks to compare. I reuse the parsed lines rather than opening the zip again from C++, because the Python listing is already the source of truth for the meta data checks.

The mapping from an item to a value needs care. For each part I find the written block by matching the block's map-to id against the part's GetSourceReference. Index 2 is for node-based data, which means displacement or Node mapping, and index 0 is for everything else. If an even number of listed blocks match, I skip the part rather than guess. For Node and Element mappings with ids, an item takes the value at the place of its own id. Without ids, node data uses the node's source index, and other data uses its position. ElementNode and Surface use position, with the counts coming from GetNumNodeIndices and GetNumFaces(-1). I skip any item whose place falls outside the block. I skip a block whose dimension doesn't match the expected width, which is 1, 3, or 6 for tensors.

There are two value details. The stored float for an undefined value is large, so anything above 2.99e38f reads back as DBL_MAX; that needs cfloat. Relative displacements come back as absolute node positions. In that case the expected value is the node coordinate plus the written offset, and the displacement is read from the nodes of the displacement part. A single geometry record serves all states, so when a state has no record of its own and there is exactly one record, I use that one.

Comparison is exact. The values pass through float, so a faithful reader should produce the same double. On the first mismatch I add a failure naming the part, item and component, then return. That keeps a broken file from flooding the output. Each call's geometry and result objects are AddRef'd and Released, so nothing leaks unless a mismatch returns early. SCOPED_TRACE carries the result, state and geometry index.

Last, I widen the inputs to the other formats: Abaqus, ANSYS, CGNS, Femap, Fluent, I-DEAS, LS-DYNA, Nastran and OpenFOAM samples, with both models and results. The summary line gains a count of the values compared. That makes it visible when a sample compares nothing, for example because no blocks matched. The test should fix that every stored result reads back equal to its written block.